The same one-pole corner coefficient, a rational tan approximation of a capped corner frequency, is written out by hand in the filter stage, the wavetable oscillator's smoother and the voice filter, along with ad-hoc unit clamps. The copies can drift apart, so the engine should compute each in one shared place.

FilterStage::lowestSquaredCutoff maps 10 Hz to a normalised frequency. It divides by half of internalRate(), caps the result at 0.999, scales by π/2, and applies t(15 − t²)/(15 − 6t²) in float. The oscillator's smootherCoefficient does the same for 100 Hz in double, and VoiceFilter has its own rationalTan. I want a single corner-coefficient helper in a shared DSP maths header that takes a corner frequency and a sample rate. Each caller then casts to float. The other files pick up the shared rationalTan and unit clamp in the same pass.

One edge case matters. This function currently does its arithmetic in float, so moving to the double helper can shift the returned value by a rounding step. A test should check that the helper agrees closely with the old float formula at common rates. It should also check that the 0.999 cap holds when a low rate pushes 10 Hz near or past Nyquist. The function's name suggests callers may use its result as a squared cutoff, and that probably still needs a look.